On Windows, opening a serial port only reports success or failure. When a COM port cannot be opened, the program cannot say whether the port does not exist, is held by another program, has no serial line behind it, or was refused because the program is stopping. A name such as NUL even opens as if it were a port. The Linux side already reports these reasons. Windows should give the same account, both when opening and when checking a port in advance, so users learn why a port is unusable. A failed open must also leave the port object reusable.

On Windows, `SerialPort::openDevice` returns a bare false in every failure case. That covers a stop request, a `CreateFile` refusal and a failed setup of events, queues, timeouts or `SetCommState`. It never records `openedPath_` or an `openProblem_`. It accepts any handle `CreateFile` gives back, so a file or NUL is treated as a line. `applyLineSettings` closes the handle by hand on failure. The Linux build already has `failOpen` and `openProblem_`, but its per-port `probe` answers only yes or no. Windows has nothing matching, so the shared reporting code probably cannot explain a Windows failure.

I mean to give Windows a `failOpen(OpenProblem)` that closes and records the reason, and route every failure through it, with success resetting the problem to `None`. `openedPath_` is set before the stop check, so the path is known even for a stopped open. `CreateFile` errors map to `InUse` for access-denied, sharing-violation and busy, and to `NoDevice` otherwise. Windows gives one "access denied" for both a port held by another program and a user not allowed to open it, so unlike Linux there is no separate `NoPermission`. After opening, I check `GetFileType` for a character device and call `GetCommProperties`, which turns NUL into `NotASerialLine`. The copy and constructor boilerplate that both platforms duplicate probably moves to shared code, and that still needs a look.

The tests should pin several things. A missing COM250 gives `NoDevice`, both from an open and from `SerialPort::check(250)`, and the port-state check reports it as absent. NUL fails as `NotASerialLine` and keeps "NUL" as the opened path. A stopping program reports `Stopped`. On a real board, a free port checks as available. An object that failed on NUL must open the real COM port once the device path is cleared, which shows a failed open leaves the object reusable, and that open must report `None`.